Opening a PNG whose header declares huge dimensions makes the reader allocate memory for the whole image before it finds out the file cannot fill it. A file of a few hundred bytes can ask for gigabytes, and an image beyond the project's loading limit is not refused at all. The other image readers are getting the same protection. PNG loading should refuse such files up front, with a clear message: one for an image over the loading limit, and one for an image the file's data cannot possibly hold. Valid PNGs should load exactly as before.

Today `png_read_file` checks the signature, rewinds the file and hands it to `read_png`. That function sets up libpng, reads the info, takes width, height, bit depth and colour type from `png_get_IHDR`, plans the transforms, then sizes the new DIB and reads the rows into it. Nothing between reading IHDR and allocating checks the declared size. The memory cost comes from the header alone, and libpng only notices the missing data once the rows are being read, after the allocation has already happened.

There are two separate questions. The first is the loading limit, which the other codecs also check through `codec::image_size_allowed` and describe through `codec::image_size_refusal`. The second is whether the compressed data could inflate to the declared rows at all. Deflate has a bounded expansion ratio, available as `codec::kDeflateBytesPerByte`, so the raw size, width × height × bits per pixel / 8, can be compared against IDAT bytes × that ratio. Where the raw size is larger, `codec::image_data_refusal` with "Deflate" gives the message. GIF does the same with its LZW bound and JPEG with its own check, so the PNG messages will read like theirs. I use `saturating_mul` so that a huge header cannot wrap the comparison.

To get the IDAT byte count I walk the chunk headers myself before libpng starts. I begin after the 8-byte signature and read the length and type of each chunk, adding IDAT lengths and stopping at IEND. I could look for a libpng hook that reports the data size, but libpng only learns about IDAT as it streams, which is too late. A plain walk over the FILE is cheap and leaves the file rewound, so it replaces the existing `std::rewind`. Each declared length counts only up to what remains in the file, measured with `fstat`, so a chunk that lies about its length cannot inflate the total. A 32-bit length added to a 64-bit offset cannot overflow. The loop stops if a header would run past the end or a seek or read fails.

For bits per pixel I use the raw `bit_depth * png_get_channels`, taken before any transform runs, because that is what the deflate stream actually encodes. The per-row filter bytes and any interlacing only add to the real data, so leaving them out makes the check refuse less, never more, and valid files still pass.

`read_png` notes that no C++ objects with destructors live in its frame, because of libpng's longjmp error handling. The refusal text needs a `std::string`, so the check goes in its own function, `check_header`. That function makes no libpng calls, returns 0 or `ERR_FILE_READ`, and copies the text into the 200-byte `error_text`. On refusal `read_png` destroys the read struct and returns before `plan_transforms` or any allocation. The existing failure path in `png_read_file` then discards `out`. `read_png` also gains a `data_bytes` parameter.

Tests should cover the following. A tiny PNG whose IHDR declares large dimensions, with a small IDAT, is refused with the Deflate data message. A PNG over the loading limit is refused with the size message. An IDAT whose declared length runs past the end of the file counts only the bytes actually present. An ordinary PNG whose data is split across several IDAT chunks, and 2-bit, palette and 16-bit images, still load as before.